When a run fails on the database, the summary leaves out the number of time records that still wait with a refusal mark. It also leaves that number out whenever counting it at the end fails. A refusal should show in every summary until someone clears it, including after a database error. So the count should come from the connect at the start whenever the end of the run cannot produce a fresh one.

Today LockedRun sets databaseFailed whenever Run throws an EDatabaseError, and in that case it skips CountRefusalsWaiting. When the count does run, it opens its own connection, and any exception is swallowed, which leaves the summary saying the refusals were not counted. So the failing runs, where the summary matters most, lose the refusal line. The remedy is to count once at ConnectToDB, which already has the connection open, and keep that as lastKnownRefusals_. The count at the end then overwrites it when it can, and otherwise the earlier value stands.

I could simply drop the databaseFailed guard. But a reconnect after the connection was lost would probably hang or fail again. I narrow the catch to EFirebirdError and check fault() for DatabaseFault::ConnectionLost, passing that case in as reconnect=false. CountRefusalsWaiting becomes non-throwing, so the try/catch in LockedRun goes away. The guards for kExitBusy, a stop signal and an empty ReportedDatabase stay as they are. Tests should pin three cases: a lost connection yields the count taken at connect, a failed end count falls back to it, and a failed connect count with no end count leaves the count empty.